In dialogs built from control descriptions, check boxes and radio buttons only respond when the small indicator or the text itself is clicked. Clicks on the rest of the control's area do nothing. The whole rectangle each control occupies should toggle or select it, so these controls behave the way users expect.

DescribedWindow::createControl builds widgets from a ControlRow. For the checkBox kind it creates a plain QCheckBox, and for radioButton it creates a QRadioButton, then puts the radio button into radioGroup_. Stock Qt buttons accept a press only inside their indicator-and-label region (hitButton). When a row gives the control a wider geometry than its text needs, the leftover space is dead. The fix is to construct subclasses from the new platform/whole_area_buttons.hpp header, WholeAreaCheckBox and WholeAreaRadioButton. They probably override hitButton to accept any point inside rect(). They have the same constructor signature, so radioGroup_ membership, exclusivity and the rest of this code stay as they are.

I prefer subclasses over an event filter on the parent or resizing each control to fit its text. The subclass keeps the behaviour in the widget itself, and it keeps keyboard handling untouched. A test should click a point well outside the label but inside the widget's rect and check that the state toggles. It should also check that a radio button in a group still clears its siblings.